When the video decoder refuses a packet, decoding stops there with a decoder error, and every picture after the damage is lost. FFmpeg's own tools skip such a packet and keep going. The decoder should do the same: pass over refused packets and deliver every picture FFmpeg would, ending with end of input. A long run of garbage that never yields a picture should still end as a decoder error. The FFmpeg reference the tests compare against has to follow the same rule.

The one-packet tests build a reference decode with decodeWithFFmpeg, passing the fixture path and the video and audio codec names. They then compare the decoder's pictures and bytes_read against that reference while alternating video and sound calls. The alternating-calls test uses ps_mp2.mpg. The two end-of-stream tests use dec111_longsound.mpg and dec111_shortsound.mpg, which check which side meets the end first.

I am giving the reference helper a fourth, boolean argument. The damaged-input tests call it with only three arguments, so the default must be the mode that goes on past refused packets the way FFmpeg's tools do. These one-packet tests are about packet ordering and counting, not damage. I don't want a default that now skips refused packets to quietly change what they compare against. So each call passes false explicitly. That probably keeps the reference walk these tests were written for, and pins it so it cannot drift with the damage handling. The fixtures are probably clean, so the results should not change, but the explicit argument makes the intent plain. I could also have split the helper into two functions, but one flag keeps a single place where the reading and packet counting happen.

Two of the calls get too long, so I wrap them. Nothing else in these tests changes. They should still pin the exact picture list and the video packet byte count against the reference, the end codes on each side, and the count of calls.